When the stored Scancode Map is longer than 616 bytes, kivora does not read it at all and starts as if no keys were changed. Registering then overwrites the value and silently loses every pair the user already had. Remappings whose keys the keyboard picture cannot show are also at risk. The program should read a value of any length. At start it should tell the user how many stored changes it cannot display. It should keep those pairs and write them back unchanged on registration, so that editing one key never erases the rest.

This end-to-end test currently plants a value padded to 620 bytes and relies on the program treating it as unreadable, which is why the changed-keys list shows no CapsLock row. That pins down the behaviour I want to remove. The product now reads the whole value. The registry key asks for the size first and then reads, and retries when another writer grows the value in between. Pairs that fit neither a physical key nor one of the ten raw slots are kept aside in the catalogue. So the journey has to cover the opposite case: a long value is read, every pair survives, and the user is told about the ones that cannot be drawn.

To build such a value I need scancodes the picture lacks, and there are not enough single-byte ones. The current MapOf takes BYTE pairs and writes a zero high byte, so it cannot express extended codes. I'll change it to take WORD pairs and write each word little-endian. The count also goes in as a word at offset 8, where the terminator counts toward the total. It takes a vector because I build the list in a loop. I'll fill it with CapsLock to left Ctrl, then 0x56 to 0x30, then sources from 0x0101 upward until there are 151 pairs. That is past the old 616-byte limit, and 150 of the pairs are unknown to the picture. Ten of them take the raw slots, with 0x56 first, and 140 are kept aside.

The start now raises a message box before the main window appears. If the harness waited only for the main window it would time out. So the Kivora constructor gets an optional out-parameter. When it is given, the constructor answers the box with OK first and hands back its text. The test then checks that the text begins with the count of 140 changes that cannot be shown. The default stays as before, so other journeys that start without a note are unaffected.

Because 0x56 is now already mapped, the change dialog's caption differs. It shows the before and after form with the current target 0x0030, not the old caption that asked about 0x0056. The list now has CapsLock first, so I check row 1 for the 0x56 entry instead of comparing the whole list. After changing 0x56 to A, I close the list and register. The completion box is dismissed with Cancel once its text is confirmed.

The key assertion is byte-for-byte. I set pairs[1].first to 0x1E and compare StoredMap against MapOf(pairs). That pins three things at once: the edited pair is rewritten in place, the CapsLock pair and the nine other raw-slot pairs come back, and all 140 kept pairs follow in their original order. The terminator and the count must also be right. If the write reordered pairs or dropped the kept ones, this comparison would catch it.

Edge cases mostly live in the unit tests. Those cover a raw slot that is neither in use nor offered as a source, and the mode switch that would drop changes. In this journey I only need the values to be large enough to cross the old limit. They must also stay small enough that the count fits in a word, which 152 does.